The tests for binary streams, and for a few neighbouring types, have grown overlapping cases. BinaryStream alone has two tests, one over an in-memory block and one over a file, which check much of the same ground twice. The suite should be leaner while still checking what matters. Typed writes follow the chosen byte order. Writing past the end fills the gap with zeros. Reading past the end yields zeros without marking the stream bad. A read-only stream rejects writes. Opening or creating at unusable paths fails. Each of these should be checked once, through the real file path.

Right now BinaryStream has two tests. TypedWritesOverABlockFollowTheByteOrder builds a stream over a fw::MemoryBlock. It writes a UInt16, Int32, Byte, Int16, Double and a short text in big-endian order. It then switches to little-endian, writes an Int32, and compares the block against 23 exact bytes. It reads everything back, probes reads past the end, asks for a huge length, and writes at position 25 to show that the gap is zero-filled. FilesAreCreatedWrittenAndReadBack goes through FolderItem::CreateBinaryFile and OpenAsBinaryFile. It writes two values, checks that writing after Close fails, reopens the file read-write to overwrite from offset 4, confirms that a read-only stream refuses writes, and checks that Open and Create fail on a missing path or a folder.

The two tests check much the same behaviour along two routes. The file route is the one that callers actually use, and it reaches the same typed read and write code. So I want one test that drives all the typed writes, the byte-order switch and the gap fill through a created file. The in-memory variant goes away. I considered doing the reverse and keeping only the block test, but then the file creation, the read-only flag and the Open/Create failure cases would be lost. Those are exactly the things that only the file route can check.

In the merged test, the writer emits the same sequence as before, seeks to 25 and writes a 7, then closes. The file's contents should then be the original 23 bytes plus "\0\0\7", 26 bytes in all. The write at 25 leaves offsets 23 and 24 as zeros. A freshly opened reader starts big-endian, presumably, so it reads back the typed values in order. Then I seek to 24 and read an Int32. Its bytes are 0 and 7 from the file and two past-the-end zeros, so I expect 0x00070000. That checks partial reads past the end in one go. A further Read(5) from 28 should give an empty string, and Good() should stay true. Only after that does Write("x") on the read-only stream set Good() to false. The order matters, because checking Good() after the failed write would hide whether the past-the-end reads had kept the stream good.

Some cases drop out: the write-after-Close failure, the read-write reopen with a partial overwrite, and Read with std::uint64_t(-1). I should check whether these are covered elsewhere. They may be left uncovered on purpose to keep the suite small. Either way, I shouldn't claim them as covered here.

The same pruning applies to nearby files. The MemoryBlock typed-accessor test mostly repeats the byte-order checks that the stream test now makes, though it may still be worth confirming that nothing else exercises those accessors. The Variant typed-read test goes as well. The PropertyBlock round-trip table shrinks to fewer rows, one per class, each mixing the extremes it still needs. Those are INT_MAX and -1, a text with NUL and CR, empty texts, a 300-byte text, colours and a socket. The sizes are recomputed so each row stays an exact-length check. SCOPED_TRACE then uses the class name, since the row names are gone. The two ApplyBlock tests merge the same way.

What the merged stream test must pin down is the exact 26-byte file image. That covers both byte orders, the double encoding and the zero gap. It must also pin down the 0x00070000 read across the end, the empty Read past the end with the stream still good, the refused write on a read-only stream, and the null results from Open and Create on bad paths.